The p-median solver has one fixed notion of when a search has converged. Its give-up point depends only on the number of free centres. Callers have no way to trade time for quality. The group proposal wants to run the engine as a short extra step, and others may want a longer, more thorough run. So the solver's options need a knob that scales how much work the search does. Below 1 it should give a quicker search, above 1 a more thorough one, and the default should leave today's behaviour unchanged. Odd values must not break the search.

Today setupOf fixes the convergence point as failLimit = max(10, FailsPerCentre * free), where free is the number of centres minus the fixed ones. A search gives up after that many perturbations without a better end. Nothing in Options reaches this number, so every caller gets the same effort per centre. The only way to shorten a run is the time limit or cancel, and those cut the search off rather than letting it converge a little earlier.

I'll add a double, effort, to Options with a default of 1.0, and apply it by multiplying the fail limit. To keep the floor explicit I'll name it MinFails = 10. The new limit becomes max(MinFails, lround(FailsPerCentre * free * effort)), and with effort 1 the product is an integer, so current results stay identical. I thought about scaling rounds or the time budget instead. But the fail limit is what defines convergence, so scaling it keeps the search semantics intact.

For edge cases, a NaN or infinite effort falls back to 1.0, and finite values are clamped to [0.01, 100]. That stops a huge one from overflowing the int conversion. At the low end, MinFails still guarantees some searching. setupOf currently takes only the cancel pointer. I'll pass the whole Options instead and capture options.cancel in the sized-allocation lambda, so that path still sees cancellation. The call in solve changes to match. Whoever builds Options for the engine's proposal in the group search can then set effort. That part probably lives in engineProposal and still needs a look.

Tests should show that default-effort solves match the results from before this change, and that non-finite effort behaves like 1. A low effort should still return a valid solution, and a high one should not do worse on a fixed seed. On the group side, a proposal should only ever get better than the group search alone. It should count the engine as one extra start and stay deterministic for a given seed.